When deletions.json on the server is damaged and another program holds a lock on it, the successor can never be written over it. Today every sync then copies the damaged version aside again. That is one more copy, of up to 16 MiB, each time, and a device that syncs on its own keeps filling the user's folder. Each device should copy a given damaged version aside only once, across syncs. Later syncs should say where the earlier copy is. Records from a copy that reads should still reach the successor once the lock goes.

Today read_deletions, after finding the damaged version, calls set_aside_remote to copy it aside. It then records the result in sync.copied under the version's key, which is the ETag, else a hash of the bytes read. That map lives only in SyncPasses, so it stops repeats within one sync but not across syncs. The next sync meets the same locked, damaged version and copies it again.

My plan is to persist the fact in the base. Right after a copy is made, I call remember_copied_aside(sync.base, {key, copy, parsed}) and save the base at once with save_base. The pass may stop anywhere after the copy, for example on the 423 that refuses the write, and the memory must survive that. Before copying, read_deletions looks up find_copied_aside(sync.base, key). If the earlier copy did not parse, I add a notice naming the earlier copy and go on without its records. A damaged copy is not worth reading again, and if the user removed it, they let it go. If it did parse, I read it again by its name with the same size limit, because the reads of the file itself do not give those records. If it still reads, I put its records into sync.copied_records and read.records, so whichever pass writes the successor takes them. If it is gone or no longer reads, the read comes back as kFailedPrecondition, and I fall through to copying the version afresh. Any other read error is returned. An empty key skips the lookup, since there is nothing to tell the version by.

The comment on SyncPasses::copied needs updating to say the map also holds versions copied by an earlier sync. Tests should pin down several things. Against a locked server, two devices syncing repeatedly leave exactly one copy each. The failed sync that cannot write a record adds no copy. Once the lock goes, the successor holds the deletion made meanwhile and no further copy appears. The scripted folder needs 423 uploads, file removal and ETag-less reads to cover the hash key and the path where the removed copy is made afresh.